The same small "hold a resource locked while reading it, then unlock and release it" helper is written out separately in several places. The document reader for PTKC data keeps its own copy bundled with opening the document's file, the disk image loader has another, and the environment requirement check has a third that differs slightly in its null handling. I want one shared, consistently behaving way to read a locked resource. Reading the PTKC, PICT and QZMP resources of a document must keep working exactly as before, with the file still open while its resource is read.

In this file, `DocumentResource` does two jobs at once. It opens the document's file through `Corvel::FS_ResourceFileRA` from `Path2Locator()`. If `OpenedResourceFile()` is nonzero, it calls `Get1Resource` and `HLock`s the handle. On destruction it unlocks and releases that handle. `Exists`, `Bytes` and `Size` mirror the `LockedResource` in the disk image loader almost line for line. `ReadPTKC`, `ReadPICT` and `ReadQZMP` each build one of these and bail out when `Exists()` is false.

Now that the resource utility header gains a shared locked-resource class, the locking half of `DocumentResource` is pure duplication. The only part specific to this file is "open the document's file, and fetch the resource only if that open succeeded." I could keep `DocumentResource` as a thin wrapper holding the file plus the shared class as members. But that keeps a second class whose correctness depends on member order. Instead I reduce it to a free function, `documentResource`, which takes the already-open file and returns the handle, or null when the file did not open. Each reader then declares the file and the locked resource as two consts side by side, with a short comment saying why the file is there.

Ordering is the edge case to get right. The file must be declared before the locked resource. Locals are destroyed in reverse, so the handle is unlocked and released while the resource file is still open, which matches the old member order. A null handle from a failed open or a missing resource flows into the shared class, which skips the lock and unlock for null. `Exists()` then reports false, so the early `return false` paths are unchanged. One small behavioural difference: the shared `Size()` returns 0 when `Exists()` is false, rather than asking `GetHandleSize` about a purged or null handle. That only tightens things, because every caller here checks `Exists()` first anyway.

Elsewhere, the disk image loader switches its `LockedResource` to the shared class with identical semantics apart from that same `Size()` check. The requirement check in the environment package drops its own version, which locked without a null check. Handles are already skipped there when null, so that is fine. Its callers move from `ByteCount()` to `Size()` narrowed to `uint32_t`, and that file needs the resource utility include. The new header needs `<cstddef>` for `size_t`.

A test should pin down a few things. A document lacking the PTKC, PICT or QZMP resource makes the corresponding reader return false. A document with the resource yields the same bytes and size as before. A document whose file cannot be opened also returns false without touching the resource APIs. For the shared class itself, a null handle and a purged handle both report not existing, with a size of 0, and a present handle is unlocked and released exactly once.